The emulated car's line faults come only from the car's settings: an error rate with its error kinds, a stall, noise. To try one specific failure against a client right now, say one CAN ERROR, one long stall, or one answer that never comes, I have to change the car's settings, wait for a random draw, and undo the change afterwards. The window's test bench needs a way to queue exactly one such fault for the next answer, from any thread. It must leave the seeded random draws undisturbed so runs stay reproducible, and it must never be saved with the car.

Today every answer starts in emu_LineFaultsAnswerBegins. It reads emu_FaultsNow, lets the generator follow those settings, and turns the answer's fault handling on only when emu_WireFaultsOn says a wire fault applies. emu_LineFaultsWrite then holds the answer back for the stall, adds noise and writes it in pieces. emu_LineFaultsDrawError decides from errorRate and the seeded generator whether an OBD answer is replaced. Every fault therefore comes from the settings. Nothing can say "just the next one".

I want three one-shot slots: an error index, a stall in milliseconds and a silence flag. The window thread sets them and the line thread consumes them, so atomics with exchange are the right fit. Exchange both reads a slot and clears it in a single step, so an armed fault is spent exactly once even if the bench re-arms at the same moment. I considered building this by changing the settings temporarily. I rejected it because that would get saved with the car and would shift the generator. An armed error is returned before emu_FaultsNow and before any draw, so the seeded sequence continues exactly as it would have without it. An armed stall only overrides f.stallMs in the local copy for this one answer. It therefore has to be taken after generator.Follow, and that copy can no longer be const.

Silence is new behaviour. The answer has to be swallowed, prompt included, yet the line state must end cleanly. I mark the answer silent and make it count as on even when no wire fault is set. In the write path, while silent, I drop text up to and including the first PROMPT byte found with memchr, then turn the answer off and pass whatever follows through normally. If no prompt is in the chunk, the whole chunk is dropped. The client waits for an answer that never comes, and its next line is answered as usual.

On edge cases: an out-of-range error index is stored as -1. A value outside the range at draw time is ignored, though by then the exchange has already cleared the slot. A stall is clamped to EMU_FAULT_MAX_MS, and 0 disarms it. The error applies only where emu_LineFaultsDrawError is called, which is probably only OBD answers and not AT commands. The test checks exactly that with ATRV. A stall and silence apply to the next answer of any kind. The header needs the arm functions, the EmuArmedFaults struct and a reader, and its comments need updating. The bench UI still has to call them, and I need to confirm that a car reload leaves the atomics alone.

The test should arm CAN ERROR and show that ATRV is untouched, the next 010C gets the error, and the one after it is normal again, with the armed error reading back as -1. It should show that silence yields an empty reply and then a normal one. It should show that a 1 ms stall writes the answer whole in a single write. Finally, arming and then disarming before an answer must leave that answer unaffected.